The picture tests, and other test files that inspect drawn blits, hard-code sprite-sheet layout numbers. They use 120 for the first tile cell, 30 for the sheet's row width, and 60 for the facing-left offset. Anyone reading a check like 120 + TileGoal has to know the sheet layout to follow it. If that layout ever changes, the tests break in many scattered places. The tests should state these offsets by name, so each expectation reads as what it means and the layout is defined in one place.

Today the picture tests compare drawn sheet cells against bare literals. In the ReleaseLevelWalls test, an empty cell is expected to draw cell 120 and a ramp or goal 120 plus the tile code. The animation test expects 120 plus a phase of 0 or 30. The slot-order test expects a left-facing walker at KindWalker + 60. Elsewhere, helpers such as heroTopDrawn and drawnTile filter blits with "< 120", ">= 120" and "% 30". These are all the same facts about the sheet: object cells come first, tile cells start at a base, and rows are a fixed width. Right now each file repeats them.

I'll give them names in a shared test header, harness.h, which the other test files start including. The names are tileCellBase, sheetColumns and facingLeftCells, and every literal use gets swapped for them. I'm deliberately not adding a helper such as a tileCell(code, phase) function here. A plain constant keeps each expectation's arithmetic visible, for example tileCellBase + TileRampUpLeft. The phase arithmetic of 0 and 30 in the animation test stays as literal numbers. That is the animation phase's cell offset, which I'll leave alone rather than tie to the column count without checking that they really coincide. The wall cells 165, 256 and 257 also stay literal; they are specific expected values, not layout arithmetic.

The values must equal the old ones: 120, 30 and 60. That way every test asserts exactly what it did before, and nothing about behaviour changes. It's worth a look whether the game code itself already has equivalent constants the header could reuse. After the swap, the suites should pass unchanged, which confirms the names carry the right numbers.